The image class's conversion to a QImage carries its own copy of the pixel handling: unpacking 4-bit rows, copying raw rows, setting palettes, and forcing the unused fourth byte of 32-bit pixels to opaque. The class already converts areas of the picture elsewhere, so two versions of the same rules can drift apart. The class also tracks a transparent palette index that nothing reads. I want the whole-picture conversion to give the same pixels as the area conversion, top row first, and the unused transparency state dropped, so there is one set of conversion rules to maintain.

Today ToQImage builds its result by hand. For 4 bpp it makes an Indexed8 image from a 16-entry table and splits each byte into two nibbles. For the other depths it picks a format with QtFormatFor, sets a palette of 1 << m_bpp entries when m_bpp is 8 or less, memcpy's each row by stepping m_pitch from m_bits, and for 32 bpp without alpha ORs 0xFF000000 into every pixel. That is the same work an area conversion has to do, so it is a second copy of the rules.

My plan is to send the two cases that need real conversion, 4 bpp and 32 bpp without alpha, through ConvertedArea over the full rectangle (0, 0, m_width, m_height). Every other case already matches a QImage format byte for byte, so I can wrap the storage with StorageView and copy it. The storage may be bottom-up, because Attach sets a negative m_pitch when bottomUp. In that case I flip it with mirrored(). Otherwise I use copy(), so the result owns its pixels and does not point into m_bitmap. I still need to check that StorageView really describes the stored rows in memory order and carries the colour table, or the mirrored branch will come out upside down or without its palette.

m_transparentIndex is only ever reset, in Attach and Destroy, and its getter GetTransparentIndex is dropped along with IsDibSection. So the field can go. Callers of those getters still need a look. Attach will no longer reset m_hasAlpha. Whoever sets alpha for an attached bitmap must then own that value, and a stale true from an earlier picture must not leak through. Whether Attach already starts from a destroyed state still needs checking.

Tests should convert 1-, 4-, 8-, 24- and 32-bit pictures, both top-down and bottom-up. They should check that row 0 of the QImage is the visual top row, that 4-bit indices come out as the right nibbles, and that a 32-bit picture without alpha reads fully opaque while one with alpha keeps its values. They should also check that the whole-picture result equals an area conversion of the full rectangle.